A Reelbank delivery target cannot have its own login secret today. Every Reelbank target logs in with the built-in Reelbank secret, so an archive that needs a different one cannot be used. The secret should be settable per target through the control protocol and kept in the stored configuration. It must never travel back to a manager: a manager should only learn that a secret is set. If a manager later edits a target without sending a secret, because it never saw one, the stored secret must stay as it is.

Right now TVmTarget holds uid, name, type, host, port and folder. SaveToXML writes those fields and LoadFromXML reads them back. There is nowhere to keep a per-target secret. I am adding a Secret field to TVmTargetSettings, with an empty value meaning the built-in secret. It gets a locked getter and setter in the same style as Folder.

Saving is simple. I write a "secret" element only when the value is non-empty, so targets without a secret produce the same XML as before. Loading takes more care. Everything else uses Doc.ChildText with a default, but for the secret a missing element has to mean something different from an empty one. A manager that never received the secret sends a settarget without it, and that must not wipe the stored value. So I look the child up directly with FindChild on Doc.Current(). If the child is there, even with empty text, its text is used, so an empty one clears the secret. If it is missing, I fall back to the target's current Secret(). The value then goes through SetSettings together with the rest.

The harder part is keeping the secret out of everything sent to managers. The same SaveToXML output serves both the config file and the packets, so I don't want a flag on SaveToXML. Instead I rewrite the tree after it is built. HideSecret renames a target element's "secret" child to "hassecret" and sets its text to "1". HideSecrets walks the whole tree and applies that to every "target" element. The server's ObjectPacket calls HideSecret through an overload that does nothing for other item types, and SendConfig runs HideSecrets over the full config before sending. Any other place that serializes targets toward a client probably needs the same treatment and still needs a look.

A control-server test should check several things. It adds a target, then sends settarget once with a secret and once without, each with a different name. After that, getconfig must show the new name and "<hassecret>1</hassecret>", but not the secret text. The config file on disk must still hold the secret element, and the engine's target must still report it.